In the DocumentNamesTest case about group files, each row ends in a bare true or false, and a reader can't tell what it means. The rows should read as the outcome they expect, opening in the group explorer or in an editor, so a failing case is obvious at a glance.

Today the OnlyTheNamePartsOwnExtensionMakesAGroupFile table pairs each path with a literal true or false for the field named explorer. The field name helps only if you scroll up to the struct. In the rows, "/g/city.grp.bak" next to false says nothing about where the file goes. I want two local named booleans, explorer as true and editor as false, and the rows will use them. The same pattern appears in the command-line table, which uses shared and ownInstance. I'll keep the struct and the loop as they are rather than switching to an enum, because an enum would also mean changing the comparison against whatever the code under test returns. Named constants change only how the rows read.

The cases stay the same, each with the same expected value. That includes the ones where the first full stop decides and the one with no extension at all, so the test checks exactly what it did before. Besides the named values in the rows, only the column spacing shifts.